The linear check reports "计算可能有误，请刷新后再试。" for a correct root when the residual is only one unit of rounding, as with 49x + 1 = 0. Correct answers should pass. The texts "No Root!" and the incomplete three-equation message are no longer shown anywhere, so tests should stop expecting them.

CheckLinear currently computes r = a·x + b and passes only on an exact zero. For coefficients 49 and 1, the root -0.0204081632653061 is the nearest double, but the residual is still one unit in the last place, so a right answer gets the "may be wrong" box. The test row "residual of one unit in the last place" pins that behaviour down. The linear and quadratic checks are moving to a residual judged against the size of the terms it comes from. So I change that row to expect "计算正确". That keeps a rounding-level residual accepted, rather than loosening to some fixed absolute tolerance, which would misjudge large or tiny coefficients.

fontCoversText_data lists every message text the window can draw, so the font test covers each one. The cubic panel no longer prints "No Root!", since it now finds a real root in the three-root case. The system solver drops its FirstXCoefficientZero outcome along with its message. I remove both strings so the list matches what the program can still show. The other messages stay as they are.